The simulator's baud setting paces only what the simulated monitor sends back. Whatever the tool writes reaches the controller at once, however long it is. Downloads and commands therefore run faster than they would on a real serial line. Input should be paced at the same rate so that timing behaviour is realistic.

Today onReadable reads the bytes from the pty and immediately emits received, feeds them through noise into m_monitor and handles the exchanges. Only the output path is throttled, through m_throttleTimer. So a tool writing a large block gets answers as if the bytes had arrived instantly. I want to move that processing into a takeInput helper. When baud is not positive I call it directly. Otherwise I accumulate the bytes in m_input and keep m_inputDue, the time the last queued character finishes arriving, at ten bit times per character. A single-shot precise m_inputTimer then hands the whole accumulated buffer to takeInput. This is simpler than releasing the input character by character, and the controller only acts on a line once it is complete anyway.

There are edge cases. m_inputDue must be taken from the later of now and the previous due time, so that back-to-back writes queue up rather than overlap. The timer is restarted on each read, so everything waits for the last byte. stop() has to stop the timer and clear m_input. The usage text should say that both directions are paced. A test should check that a command sent at a given baud is answered no earlier than its transmission time, and that with no baud set it is answered immediately.